The test driver that checks the player from outside can only read lyric text from the band's two slots, the top and the bottom. The band now also shows centred messages, such as "not found", "instrumental" or the network search being switched on or off, and the driver cannot check any of them. It also has no way to confirm that the main window keeps answering while a lyrics search runs in the background, and no way to bring a window to the front the way a click would. Tests need all three to cover the new network lyrics search.

Today RenderLine takes a bool bTop and places the rendered text in one of two slots. The top slot sits at kTopSlotY (5), centred on a quarter of the band's width. The bottom slot sits at kBottomSlotY (55), centred on three quarters. BandShows and CmdWaitBandFill each work out bTop from the first argument, and anything other than "bottom" counts as top. So passing "message" today would quietly match against the top slot, which is misleading. The band's notices are drawn centred, partway down, and neither slot covers them.

I'll give the layout a third place, a message line at y 30 centred across the whole band, and record that in the layout comment beside the other constants. Instead of adding a second bool, I'll pass the slot's name straight into RenderLine and let it choose the x and y. With three places, a pair of bools would be clumsy. The name already arrives as a string from the command line, so the callers can drop their own bTop and hand a.At(0) on. The message x is (bandWidth - size.cx) / 2. The top and bottom formulas stay as they are. Anything that isn't "top" or "message" still lands in the bottom slot. The old fallback was the top slot, so an unknown word now resolves differently. The help strings only name valid slots, so that's acceptable. wait-band-fill still documents only top and bottom, because red fill is a karaoke-line idea and not a notice idea. The message position (30) is my reading of where the band draws its notices. I still need to check that against the band's drawing code, or the match scores will be low for no visible reason.

The second need is responsiveness. The lyrics search does network work, and its header promises it runs off the band's thread. A test should prove that the main window doesn't stall meanwhile. CmdResponsive sends WM_NULL with SendMessageTimeoutW every 50 ms for the duration given (default 1000 ms). Each send has a per-call limit (default 500 ms). It tracks the longest wait and fails as soon as one send doesn't return within the limit. I give SendMessageTimeoutW a limit so a hung window returns failure rather than blocking the driver. I take Elapsed(asked) after the call, so the longest wait counts the whole round trip. Printing the longest wait on success gives tests a number to look at even when nothing fails.

Third, CmdActivate makes a role's window the foreground one, as a click would. This probably matters because the new Ctrl+L toggle is a key handled in the main dialog's PreTranslateMessage, and keystrokes only reach the window that's active. It resolves the role with RoleOf and returns 2 for a missing window, like the other role commands. It calls SetForegroundWindow and then polls for up to 3000 ms until GetForegroundWindow agrees. Windows can refuse foreground changes from a background process, so it fails with a clear message rather than pretending it worked.

Both new commands go into kCommands with usage text, and the band-shows entries now list message. Nothing else in this file needs to change.

Tests should pin these things down. wait-band-shows message finds the not-found and search on/off texts at a high score, and the same text scores low under top. responsive passes across a search against a slow local server, which the SONELLO_LYRICS_URL variable allows. activate followed by keystrokes really does toggle the search.